The flight timeline marks only arming, disarming, take-off and landing. Link losses and mission progress are invisible, so nobody can tell when telemetry dropped, or for how long, or which mission item was active. The timeline should show these, and the tooltip should say what each mark means.

Right now the event loop in drawMessageTicks picks a letter with a ternary chain. Anything that isn't armed, disarmed or take-off falls through to "L", and every mark gets the same light-blue colour. Once the flight model carries link-lost and mission events, they would all be drawn as landings. So I'm moving the letter choice into a switch, eventLetter, next to eventName. That way the compiler can flag a new kind that has no case, which the fall-through default never could. Link-lost gets "!" and both mission kinds share "M". A lost link is a span, not an instant. I'm drawing it red with a translucent filled rect from t to t+duration, at least 1 px wide so short drops still show.

eventText has to carry the details. It should give the duration to one decimal for link loss and the item number for mission events, and still append " (from the data)" for inferred ones. The header comment gets updated to describe the new marks and the tooltip form. A test should check that eventText gives "Link lost 12.4 s" and "Mission item N", and that a zero-duration loss still draws a visible bar.